When a mission generator run fails, the failure message box appears over the wizard dialog and covers the controls the user needs to change to fix the problem. Failure messages should sit over the main window, as other commands' failures do. The generator's own information box should still appear over the wizard.

Right now `Tell` prompts with `this`, the wizard, as owner. `InfoBox`, the callback the library calls, goes through `Tell`, so both a failure and the library's informational box come up over the wizard. For a failure that is the wrong place. The user reads it and then wants to adjust the wizard's fields, but the box hides them.

I'll give `Tell` the top-level window of the wizard's parent as owner, and fall back to `this` when there is no parent. `InfoBox` can't keep calling `Tell`, or it would move too. It needs its own `Prompt` call with `Calling` as owner, using the same `MessBox`-or-`Mess()` choice. A test should check both owners: `parentWidget()->window()` for `Tell`, and the wizard for `InfoBox`. It should also cover a wizard with no parent and a null `Calling`.